The ClippedDiscsPaintWhatTheWholeDiscPaints raster test makes a copy of each Pixel in its range-for loop. With strict warning settings this probably produces a loop-copy warning, which can break warnings-as-errors builds. The test should build cleanly and check exactly the same pixels.

The test walks a braced list of three Pixel values, {4, -7}, {-4, -7} and {-7, 4}. For each one it expects the clipped coverage map to read 239 and prints pixel.first if it fails. The loop variable is a const Pixel taken by value, so every element of the initializer list is copied. Pixel looks like a pair type, given the .first access. Compilers and linters tend to flag copies in range-for loops when the element type is not trivially copyable, and a pair type may well count. That is probably where the warning comes from.

The smallest fix is to bind the loop variable as a const reference. The elements live in the initializer list's backing array for the whole loop, so there is no lifetime issue. Using auto would hide the type for no gain, and writing out three separate assertions would repeat code. Nothing else in the test has to change. The assertions, the expected values 239 and 101, and the clip rectangle all stay the same, so the existing checks keep pinning the behaviour.